The startup tests check Japanese message-box text and captions with plain equality on Shift-JIS (CP932) byte strings. When one of these checks fails, the output shows raw CP932 bytes, which are unreadable in a UTF-8 terminal or CI log, so it is hard to see what the game showed and what was expected. These checks, and the matching ones in the other test files, should report mismatches as readable Japanese text while still comparing the exact bytes the game produced. Separately, the factory-project helpers these tests use now live under the model layer, so the tests must include them from there.

Today these tests compare `game.Boxes()[i].text` and `.caption` with `EXPECT_EQ` against string literals. The literals are probably CP932-encoded in the source, since the same test already runs `platform::Cp932ToUtf8` on a literal before searching `ReportLog()`. That means a passing comparison is byte-for-byte correct, but a failure prints mojibake. This affects the no-data rebuild prompt, the "「data」フォルダの作成に失敗" failure box and its "エラー" caption, the invalid screen-mode box, and the table-driven case in `ASceneThatThrowsClosesTheGameWithItsText`, where `c.box` is compared per case with `c.name` streamed as context.

I want one shared gmock matcher, `SjisEq`, in `tests/support/sjis_text.h`, in the `t4test` namespace. It compares the CP932 bytes exactly and, on mismatch, describes both sides converted to UTF-8. I prefer a matcher over converting each side at the call site with `Cp932ToUtf8`, because the call sites stay short and the comparison stays on the original bytes. A conversion that maps two different byte sequences to the same text therefore cannot hide a real difference. Each `EXPECT_EQ` becomes `EXPECT_THAT(..., SjisEq(...))`, and the `<< c.name` context is kept.

The same pattern is needed in the other test files that check boxes: the surface tint failure, the default-data confirmation question and caption, and the display-mode decision table. The display-mode case is a little different. It used `EXPECT_STREQ` on a `const char*` `mode.error`, so I wrap it in `std::string` and treat a null pointer as empty rather than dereferencing it. The null case is only reached when `c.error` is set, where an empty string would fail visibly anyway. That file also needs `<string>`.

The factory-project helpers these tests call have probably moved out of tools, so `tools/factory_project.h` becomes `model/project_files.h` here and in the other fixtures. I still need to check that the helper names the tests use are unchanged there. The matcher itself deserves a small test of its own. It should show that equal CP932 strings match, that a single differing byte does not, and that the failure description contains readable UTF-8 for both values.